An engine's memory can only be inspected as one total for its partition and input spectra. That does not show whether the stored impulse, kept stretched sets, rings and scratch, or leftover time-stretch kits are holding memory. We need a per-owner breakdown in bytes, plus the number of live stretch kits, so memory regressions can be found and tested.

Today the inspection class offers GetSpectraBytes, which reports the partition spectra and the input spectra of all channels together. The engine also keeps a stored impulse so a settings pass need not convert it again. It keeps stretched sets for the next pass with the same stretch, and it has rings, output accumulators and scratch. Until now the lane kits stayed alive between passes. Since those kits now exist only for the length of a stretched pass, I want a test to be able to check that they are really gone afterwards.

I will add a small struct whose fields default to zero and which is filled by one static call. The kits get a count, not bytes, because their memory belongs to the library and cannot be measured from here. For the stored impulse I will probably use the new m_iStoredCapacity, not the length, since capacity is what is allocated. For the stretched sets I will probably use CImpulseSet::GetBytes. A test should check that the kit count is zero after a stretched pass and after a plain impulse load. It should check that partitionSpectra plus inputSpectra matches GetSpectraBytes. It should also check that the spectra stay within the partitions the processed impulse actually fills.